In the main window's recent payments list, when a new payment arrives and the list refreshes, the cursor stays on whatever older payment was selected. The newest payment should be shown without clicking. The payments view should keep its current behaviour of staying on the chosen payment.

Today BindQuery remembers the Id and Receipt of the row under the cursor. It then looks for that payment in the new rows and falls back to the same row number when the payment is gone. For the payments view this is right. For the recent payments box in TMainForm::InitPayView it leaves the cashier on an old payment after a new one comes in. Both places use the same TPayViewGrid class, so I add a per-grid setting that is off by default and that InitPayView turns on. Forking the class would be heavier than that. Before clearing the rows, I record the front row's Id and Receipt.

When the setting is on, the cursor goes to row 0 in two cases: the front row's identity differs from the recorded one, or nothing was selected. A cancel adds its own row above the payment, and that row must not count as a new arrival. So a front row with InitialId set is excluded, and the cursor still stays on the cancelled payment. The existing cursor test should have the setting turned on, as the main window's grid does. A new test should pin down three things: a new payment takes the cursor; a refresh with nothing new leaves the cursor where it is; and a refresh with nothing selected goes to the newest row.